The picture panel draws no band dots, no band card, and no DOME band curve or markers. Its layer factory returns empty parts. Users can't see or handle EQ bands in the main view. The picture panel should show the work bands, with cards that unroll and fold, and a band-width wheel.

Right now EditorContext carries what the layers need, such as the background art and whether a trim wheel burst is open. It has nothing tied to bands. So makePicturePanelParts ignores its context and returns empty PicturePanelParts. To build the band display, the overlay and the DOME band dots, the layers need one shared band state. I'm adding a shared_ptr to EditorBands on the context so that all three parts hold the same object, not separate copies. I'm also adding a non-owning EditorGestures pointer for the band-width wheel, and a cardsAnimate callback so the cards only unroll and fold when there is no window or its window shows. Both classes are only forward-declared here, which keeps this header light.

Every new member has a default, and bands stays null when there are no gestures. So the band factories probably have to handle a null bands pointer. The editor still needs to set gestures and cardsAnimate and create bands with the layers. Tests should check that the three parts share the same bands instance, and that a context without gestures doesn't crash.